After `reset()` the decibel readout is wrong. It shows 0 dB in every bin, or, when decibels are computed lazily, values from the magnitudes of the last `update`. A reset spectrum should read as silence, the floor value for amplitude 0, until the next `update`.

Today `reset()` zeroes `buf_` and `amplitude_`, fills `decibels_` with 0.0f and drops the cached amplitude and decibel buffers. A value of 0.0f is 0 dB, which is not what an emptied spectrum is. Worse, when `generateDecibels_` is false, `decibelFloatBuffer()` finds no cached decibel buffer and calls `computeDecibels()`. That recomputes from `magnitude_`, which by contract keeps the values of the last `update`. So the reader gets the old spectrum back. I can't fix this by zeroing `magnitude_` in `reset()`, because the documented contract says `count`, `magnitude` and `DCOffset` survive a reset.

Instead I'll fill `decibels_` with the floor, `10 * log10(kDecibelFloor)`, which is -128 dB per the updated doc comment. I'll also keep a flag, `emptied_`. It is set in `reset()` and cleared in `update()`, and while it is set the lazy recompute in `decibelFloatBuffer()` is skipped. The header doc needs to state the -128 dB behaviour. A test should cover both `generateDecibels_` true and false. It should check that after `update` and then `reset`, every decibel bin reads the floor. It should also check that a later `update` restores real values.